When the rhythm stops while a guiro note is held (play switch, a learned controller, the host transport stopping, or power off), the host never receives the matching note-off, so the receiving instrument keeps a stuck note. MIDI that arises outside audio processing, such as an editor click, a host-thread parameter or MIDI thru, is sent immediately, although hosts accept MIDI output only while processing. A host rewind ends the guiro at the host but leaves it sounding in the engine. A tempo or sample-rate change while running fires a burst of ticks. Changing the editor page races with the audio thread.

In the sequencer, only Restart cares about a guiro held at the host. It calls HostNoteOff(kGuiro) and clears guiroHeldAtHost. Every other way of stopping leaves that flag set and sends nothing. ToggleRun flips running and calls Panic. StartStop with an off value does the same. HostSync, when the host stops, clears hostPlaying, panics and zeroes running. SetPower only stores the flag. Panic probably silences the engine's voices but sends no note-off for a note the host already has. The existing power-off test even asserts that nothing at all is sent, which describes exactly the stuck note I want to fix.

I'll give the sequencer a single way to end a held guiro and call it from a Stop used by all three stopping paths and from SetPower. On stop and power off, the voices are the engine's to silence, so only the host needs the note-off. Restart is different: the clock keeps going, and the voice would otherwise sound until the pattern next released it. So a rewind should release the voice through the voices' queue, which then also tells the host. That way what is heard matches what the host was told.

The second cause is timing. Several of these stops happen outside a block: the editor's click, a parameter set from the host's thread, or a learned controller arriving through OnMidiMessage. Sending MIDI right away from there goes nowhere useful. The plug-in already keeps note-offs that fall beyond their block. I'll widen that queue to hold whole messages, not just notes, and add a flag for whether a block is being rendered. Outside a block, a message is kept and goes out at the start of the next block. This reuses the bounded array and needs no allocation. MIDI thru from the dispatcher changes with it. The midi-learn test must now render a block before it expects the forwarded controller, and it has to check that nothing was sent before that block.

The tempo bug is separate. With the internal clock, UpdateTempo recomputes samplesPerTick but leaves tickPos as a raw sample count. After switching to a shorter tick, a position reached at the old length lies past the tick, so a tick fires on every sample until it catches up. I'll scale tickPos by the ratio of the new length to the old one. This only happens when the length actually changes and the old length was positive and finite, which covers a freshly started sequencer. An unchanged length must leave the position bit-for-bit alone, and a test sets the same tempo and compares tickPos exactly. The same scaling covers sample-rate changes, which probably reach UpdateTempo too.

SetEditorPage is written from the editor thread while RebuildRhythm reads mEditorPage on the audio thread when a Rhythm parameter is automated. Taking the plug-in mutex there is the least intrusive fix. A test should drive page changes from a second thread while automating rhythm parameters, so the thread sanitizer can see it. I'll add an EditorPage getter so the test can check the final value.

The tests should pin down several things. For each way of stopping, the guiro gets exactly one note-on and one note-off, and nothing reaches the host at the moment of stopping. The power-off case should show a single note-off at the start of the next block. A rewind from ppq 4.0 to 0.99 should put the guiro's main envelope into Release. A jump from 1 BPM to 240 BPM partway into a tick should fire nothing within 512 samples and then advance exactly four steps. Finally, a 96 kHz to 8 kHz reset should leave the step unchanged.